When a sealed block is opened, deriving its key from the password takes seconds and cannot be stopped. The front end has no way to know when that wait begins, so it cannot tell the user it is busy. It should learn exactly when, and only when, that derivation starts.

EngineContext already lets a front end request a stop through stopRequested, but Argon2id never checks it. The user sees a frozen UI and no reason for it. Always showing a busy state would be wrong, because checking an ordinary block, or a password too short for any sealed block, derives nothing and returns at once. So I am adding a std::function hook next to onTemporaryName. HiddenCarrier::Open calls it on its own thread just before deriving the key. The front end has to move that signal to its UI thread itself, and an empty function must be fine to leave unset.

WriteSecret and WriteBlockUnderNewPassword currently call carrier.checkReadable() first. Probably that check, and the derivation, should happen once inside Open, so I drop those calls and still need to confirm that Open now rejects unreadable carriers. Tests should check that the hook fires exactly once for a sealed block, and never for an ordinary block or a password that is too short.